The session misses a module switch when the kit rewrites "START.DAT" within the same second it last read it, because the file's age only changes whole seconds at a time. Any rewrite must count as newer, and so must a file appearing where none was. A module name read from that file that is not a plain folder name must also fall back to "HEIRS.DSN".

StartDatFileAge now returns the file's last write time as whole seconds since the file clock's epoch. CheckModuleChange compares that value with StartDatAge. Two writes inside one second give the same number, so picking a module right after the session read the file goes unnoticed. I'll convert the time with file_clock::to_sys and count nanoseconds, so every rewrite grows the value. Using the system clock's epoch should keep a file that exists above the -1 returned for a missing file. The comment needs to say that.

The module name from ReadModuleName goes straight into SaveFolder. Today only an empty name is replaced. Names such as ".", "..", or ones containing a slash or a NUL would not name one folder inside the designs folder. I'll add IsPlainPathComponent and use it here and in SetSaveFolder. The tests should pin down rewrites within a second, including across the second boundary, appearance from -1, and the plain-name cases.